The view mapping struct still carries a rectangle conversion from logical pixels back to client pixels, even though the view code no longer needs it. We want the mapping trimmed to the conversions that are actually used, so the interface stays small and accurate.

ViewMapping offers ClientToLogical for points, which adds the scroll offset, and LogicalToClient for rectangles, which subtracts scroll from each edge. Its doc comment says "and back". The need here is cleanup. The rect conversion has probably lost its last caller in related work elsewhere. Before deleting it I still need to search the project and confirm no call sites remain. Leaving a dead inverse around invites drift, for example if the scroll handling changes in only one direction.

So I am removing LogicalToClient and updating the comment so it describes only the client-to-logical conversion. I considered keeping it as a symmetric helper, but unused code with no tests is a liability. ClientToLogical is unchanged. Nothing new needs testing beyond confirming that the build succeeds and that existing tests for ClientToLogical still pass.